The parameter classes (spanwave, general, channel, release and the others) hand back encoded commands through three out-parameters: a frame buffer, a transmit length and a reply length. Their errors and warnings go straight to a global prompter. Because of this, every caller and every test has to declare scratch variables, and tests have to install fake services just to see which messages were raised. Encoding should return the command itself, with its frame, expected reply length and status text. Any user-facing notices should stay on the object until they are collected, so the classes can be tested and used without any global service setup.

At present, clsSpanwaveParams::ReadEncode_SpanwaveCodeWord, ReadEncode_SpanwaveParams, WriteEncode_SWCodeword and WriteEncode_SWParams each take a QByteArray plus two int16_t references. They fill in the frame, the transmit count and the reply count. The transmit count always equals the frame size: 8 for the eight-byte codeword frame, 26 for the 6-byte header plus 20-byte block. Carrying it separately is redundant, and it gives callers something to get wrong. The decode paths report faults by calling the global prompter. The test for a short reply checks for the text "Error from <source> trapped in CatchAll Errors." through FakeServices. That couples every test to a services scope, and it couples the class to UI plumbing.

I'll have the encoders return a small value type holding the frame, the reply length and the status text. The status text is the same trace the class already puts into StatusBarText. For spanwave that is empty on these paths. For clsGeneral and clsRelease it is the "!W …" or "!R …" style trace. I'm dropping the transmit length because it is just frame.size(). I could have kept the out-parameters and only added a notice queue, but then callers would still juggle three locals for one logical result. A returned value also makes the round-trip tests shorter: they can take `.frame` directly. Error paths that throw AppError stay as they are. For WriteEncode_SWCodeword, an address out of its field still throws number 5. For WriteEncode_SWParams, an unknown channel row still throws 9 with "Subscript out of range". Since nothing is written through a reference any more, the old check that the frame stays "unchanged" has no meaning and can go. For clsGeneral, the equivalent check becomes "StatusBarText is untouched and no notices were queued."

For messages, each object collects Notice values, and callers drain them with TakeNotices(). There are two kinds. Notice::error carries the error number, the description and the source routine. Notice::message carries a title, text and an icon, and is used for the channel's "Channel Parameter Error" warnings. The short-reply fault in spanwave becomes a single error notice: number 5, "Invalid procedure call or argument", with the source name. I'm recording the structured error rather than the old pre-formatted "trapped in CatchAll" string, so the presentation layer decides how to show it. The decode still returns 31 and still leaves SpanwaveType and AddressCode unchanged. TakeNotices must empty the queue, so a second call returns nothing.

Edge cases: clsChannel and clsRelease with an unknown parameter must still return an empty frame with a reply length of 0, and queue a warning for each call. In the channel test that means three read notices followed by two write notices, in order. Successful decodes must queue nothing. Spanwave reads return an empty statusText.

Other things need to change too. Every production caller of these encoders has to build its send from frame.size() and forward drained notices to the real prompter. I still need to check where the ports and forms call these. Tests need a NoticeCompare.h that gives QCOMPARE equality and printable output for Notice and QList<Notice>. The FakeServices and ServicesScope setup goes away from these tests.

The tests should pin down the exact frame bytes, the reply length (2 and 20 for spanwave reads, 1 for writes), and that statusText matches StatusBarText. They should check the exact notice list on faults and an empty list on success. They should keep the exhaustive round-trip checks over addresses, channels and tone channels.